The launcher configuration tests are harder to read than they should be. Every check that looks at a stored INI value wraps the key in a string literal macro and converts the result back to a string, so simple comparisons get wrapped across several lines. The corrupt-file test writes its garbage with four lines of hand-written file handling, and the test files each carry their own slightly different file-writing helper. I want these tests shorter and uniform, with one shared way to write test files and one fewer near-duplicate test case, while still checking exactly the same config behaviour.

Right now the test class has two static helpers, stored and store. stored takes a file and a QString key and returns a raw QVariant from a QSettings opened in IniFormat. store takes a QString key and a QVariant value. Every caller therefore writes QStringLiteral("cps") for the key and appends .toString() before comparing, which pushes many QCOMPARE lines past the formatter's width. All the keys are plain ASCII literals, and every value the tests write or read is a string, so the QVariant generality buys nothing.

I'll change stored to take a const char * key, wrap it in QLatin1String internally, and return the value as a QString. store likewise takes a const char * key and a QString value. The alternative of keeping QString keys and only changing the return type would remove the .toString() calls but leave the literal macros everywhere. Passing a const char * keeps call sites like stored(launcherFile(), "cps") readable. The one place I need to be careful about is the empty-cps check: stored(gameFile(), "cps") compared against QString() cannot tell a missing key from an empty one. The test already guards that with a separate contains() check on the game file, and that check stays as it is. The contains() check on the launcher file for "channel" also keeps its explicit QSettings, because it is about whether the key is present, not about its value.

The test setGameVersionWithoutPathOnlyCaches sets a version before any install path exists and checks that it is cached and that no game config file was created. setGameVersionWritesGameFileAndEmptyCps starts from the same fresh LauncherConfig and then sets the path. Folding the first test's three steps into the start of the second loses nothing. The cache and no-file assertions run before setGameInstallPath, so the state they check is the same, and the later 1.2.3 write also shows that the earlier cached value does not prevent the file from being written. I'll leave a short comment saying that, with no path yet, the version is only cached.

For unreadableFileReadsAsDefaults, the QFile open/write/close sequence gets replaced by a call to a shared writeFile, wrapped in QVERIFY. Several test files each define their own readFile and writeFile today. The setup manager test has a bool-returning version that creates the parent folder first. The downloader test has a void one that asserts inside itself, which cannot report failure to the caller. The file-stream test uses hand-written QFile blocks. A single support header, tests/support/testdata.h, replaces them all. Its writeFile should return bool so every caller can QVERIFY it. It probably also creates parent folders, since the setup manager cases depend on that. Those other test files need their local copies removed and the include added.

The garbage bytes have to keep their explicit length of 7, because the data begins with a NUL. Building the QByteArray from the pointer alone would stop at that first byte and the test would write an empty file, which would no longer exercise the unreadable-file path.

What the tests pin down doesn't change: the default cps, channel and sub_channel written on first open, an empty cps rewritten to the default, a channel in the game file blocking writes to both files, the version cache surviving path changes, an empty cps written next to game_version, and unreadable files reading as defaults. I only need every case to still pass against the unchanged LauncherConfig.